The rules for writing grid rows, such as how many digits a value gets, how much room a value needs, how values are separated and how a line ends, are spread across the line writer, the command line, the flat-file writer and the resampler, and each keeps its own copy. That makes it easy for them to drift apart. Every writer should follow one shared definition, so that output stays identical whichever path produces it.

Today TLineWriter defines kStreamDigits as a bare 0 and documents the valid range as 1 to TDigitsFormat::kMostDigits. TCommandLine repeats that same 0. The flat-file writer, the map checks and the option parser each compare against kFewestDigits and kMostDigits on their own. Reals works out its own room per value as TDigitsFormat::kMaxLength + 1 and calls FormatSeparated. EndLine writes '\n' into the buffer on the fast path, but uses std::endl on the slow path. The resampler keeps yet another room constant. I want one place that decides what a digit setting means, a "keep the stream's rule" sentinel or a count, along with a row formatter that owns the value room, separator handling and line end. That is better than just trading constants between headers.

So kStreamDigits becomes TDigits::kOwnRule, and the header pulls in TDigits.h. Reals builds its row text from TDigits(MbrIntDigits) and writes each chunk through it, sized by its kValueRoom. EndLine uses the shared line end on both paths: it puts the character, then flushes. The comments need updating to match. The other callers switch to TDigits::IsCount. Tests should pin down that the output bytes stay the same for the default and explicit digit counts. They should also check that digit counts just outside the accepted range are still rejected, and that the non-default stream path still ends each line and flushes.